When the client wrongly sends the hello to a non-user listener at the published port, the test ANonUserListenerAtThePublishedPortIsToldNothing hangs until the client's wait for a reply times out. That makes a failure slow and hard to read. The test should fail promptly.

Today the child process drops to user kNobody, listens on a loopback port and accepts one connection. It then keeps calling recv until the peer closes, adding up the bytes, and reports the total. The problem is the client side. If the client wrongly speaks, it probably sends the hello and then waits for a reply. The child never answers and never closes. So neither side moves until the client's wait runs out, and the test fails only after that wait instead of right away.

The fix is for the child to call recv once, close the fd straight away and report what that single recv returned. The client then sees the connection drop and stops waiting. A single recv can still show whether anything was sent. It returns a positive count if the client wrote, and 0 on a clean close. A failed accept still reports -3. A recv error now reports a negative value, where the old loop's sum would have hidden it. The checks further down the test probably expect 0 for the "told nothing" case, and they need a look to make sure a negative result counts as a failure. The test should pin down that the child reports 0 and that a wrongly speaking client fails fast.